The batch runner builds a new engine for every script so that no leftovers from an earlier document, such as history records past the count or report lines, reach the next stand file. Zeroing the roughly 38 KB of report buffers for each script wastes time. Each job should reuse one engine and document between scripts, and every script should still see an engine that behaves exactly like a new one.

Today runScript constructs a fresh Runner, and with it a fresh Engine, for each script. That is correct, but each construction pays for zeroing every report line. The header comment promises that nothing reads past a line's end or past a section's last line, so the engine does not need all that memory cleared. Writing a terminator into each line's first byte of summary, thinning, beforeStock, afterStock, historyText and financial is enough, together with resetting the last-line markers to -1 and thinReportReady to 0. Beyond that, the engine needs a default StandState and cleared trace_, emptied_ and thinTag_. It then calls resetEngine so the usual startup defaults apply. Hooks, the clock and the report text switch stay as they are, because a new engine for the same job would get the same ones.

Other code has to change with this. The controller needs its own startOver, and the batch runner needs to keep one runner per worker or serial loop. The controller also now tracks which document owns the engine's outputs, so starting over must give up that claim. A test should run two scripts back to back on one job runner. The second stand file should match the one from a fresh engine, with no history or report lines from the first script.